Disconnecting the MaxIm DL camera while a FWHM measurement cycle is still waiting can pull the camera away from under a call that is still running. This happens when another source is chosen or the window is closed. The camera object should stay alive until that cycle ends, and then be released.

Today HookMaxim with connect == 0 calls DisconnectMaximCamera(maximLink) directly. The cycle started by OnGetFwhm waits and still takes window input during the wait. That input can be choosing another source or closing the window, and it reaches HookMaxim while RunCycle may be inside a call on the very camera object we destroy. I could add a flag that makes HookMaxim refuse the disconnect. That would lose the user's choice, though. Instead I move the connection out with std::exchange, so maximLink is empty at once and nothing new uses it. Then, if cycleRunning_ is set, I park the old connection in retiredLinks_. If no cycle is running, I disconnect it immediately.

OnGetFwhm also has to change. After it clears cycleRunning_, it takes retiredLinks_ by move and disconnects each entry. Taking it by move first matters, because a disconnect could re-enter and touch the list. RealTimeLink needs the same fix: it keys on busy_, and its periodic watch must skip the check while busy_ is set. A test should drop the link mid-cycle, check that the camera is still alive until the cycle returns, then check that it is disconnected exactly once.